The compiled-in puzzle banks are declared in the general puzzle banks header, next to BankSet, which tests build from their own lines. Only the program's front ends should reach the built-in data. Give it its own home and keep the CLI and other callers building.

Today the CLI's Parse validates the run with pages::RunOptionsProblem(options.run, puzzle::BuiltInBanks()), and Main builds its pages::BookMaker from the same call. Both depend on BuiltInBanks being declared in puzzle/banks.h. That ties the generic BankSet header to the generated bank texts, the kBankTexts array produced at build time. I am moving the accessor out of puzzle into its own banks namespace and header. The definition then defines banks::BuiltInBanks and keeps reading puzzle::kBankTexts. Then puzzle/banks.h only describes BankSet.

In this file that means including banks/builtin_banks.h and switching both call sites to banks::BuiltInBanks(). Behaviour stays the same: the same BankSet reference goes to the options check and to the maker. Every other caller has to follow the same way, because the old declaration disappears. That covers the Qt form, the book, banks and supply tests, and the benchmarks. The compile is the real check here. The existing paper test, which expects RunOptionsProblem to return an empty string for 5.37x8.05 paper, should keep passing through the new name.